When a screen's send text settings hold a font size that is not a number (for example "big"), building the binary container fails, but the error message does not say which value was wrong. The message should name the offending value so users can find and fix it.

Today, for the font size "big", the FailuresNameTheRegion test only checks that constructing RCFBinaryFile from the screen throws ELedException. That proves a failure happens, but not that the failure is useful. Someone with a bad setting gets an exception without knowing which value caused it. The test name already promises that failures identify their source, so the message should at least carry the bad text. The code that parses the font size probably needs to include the raw string in the ELedException it raises. That part still needs a look, and so does any other spot that parses the same setting.

EXPECT_THROW cannot inspect the exception, so I replace it with a try block. If construction succeeds, ADD_FAILURE records that the non-numeric size was accepted. In the catch, I check that E.Message() contains "big" and print the message when the check fails. The rest of the test stays as it is: after SetSkipOnSend(true) on the region, the container still builds and yields two file names.